Incremental board updates are too slow. Every stone placed or removed rewrites the line keys of its neighbours. Today each empty neighbour then has all four of its direction levels read again, and its class and evaluation value worked out from scratch. This happens even when the level that changed stays the same, which is common. The time goes into every node of the search. I want these updates to be much cheaper so the engine reaches greater depth in the same time. The tallies, classes and values must stay exactly the same as now.

Right now Spread rewrites the 2-bit code for the moved cell in each neighbour's key for each side and direction. It then calls Refresh on every empty neighbour. Refresh looks up all four levels through LevelTable, calls ClassOf, calls CellValue, and then updates count, total, cls and value. Two parts of this are wasted. Only direction d's key changed, so only levels[d] can differ. Often that level stays the same, because a far stone does not change the pattern's level. The ClassOf and CellValue calls are also not trivial, and they run again on every call.

Each level is below 9, which the new index assumes, so the four levels fit in a 6561-entry index. I will build a table of class and value once, using the existing ClassOf and CellValue, and pull a Reclass step out of Refresh. Reclass reads the stored levels, looks up cls and value, and updates the tallies as before. Refresh keeps its full four-direction recompute for callers that need it. Spread reads only the new level for direction d. It skips the cell when that level is unchanged, and otherwise stores it and calls Reclass. Skipping is sound because the cell's class and value depend only on the four levels. I also make the LevelTable and CellTable references static locals, so the accessor is not called on every use.

Edge cases: occupied neighbours are still skipped before any lookup. A level that goes back to the same number leaves the tallies untouched, just as a full refresh would. A test should play and undo random sequences and check that count, total, cls, value and level match a from-scratch recompute of every empty cell. It should also check that every CellTable entry matches ClassOf and CellValue directly.